The two tree tests that draw to a real screen picture each repeat the same setup: they create a 200x100 screen, point the widget manager's image at it, and add their Fill widgets one by one in drawing order. This repetition makes each test longer than its point, and more tests of this kind are coming. A missed step, such as leaving the manager without an image, would quietly change what a test checks. I'd like that setup stated once, so every such test reads as its widgets and its expectations. The tests must keep checking exactly what they check now.

Right now ATranslucentWidgetBlendsOnceWhateverWasRedrawn and NothingIsDrawnUnderAWidgetThatCoversItsRectangle both open with screen.Create(200, 100), then set manager.mImage to &screen, and later loop over an initializer list of Fill pointers calling manager.AddWidget. The order of that list matters, because it sets the stacking order of the widgets. I want one place that states this setup: a free function next to Fill and EachDrawnWhole that takes the manager, the screen, and an initializer_list<Fill*>, and does those three things in that order. A fixture member would also work, but the tests declare the MemoryImage locally and the Fills after it, so a plain function taking both fits with no change to TreeTest. It takes a std::initializer_list rather than a vector, so calls stay as terse as the loops they replace.

The behaviour has to stay the same. Before, the screen was created and attached before the Fills were constructed, and the widgets were added after. After the change, creating and attaching happen when the widgets are added, which is after the Fills are constructed but still before DrawScreen. This is probably harmless if constructing a Fill never touches the manager's image, which seems likely since the Fill takes only a name, the log, a rectangle and a colour. That is worth a quick check. The pointers in the list still point at stack objects that outlive the call, so nothing changes about their lifetime.

No new test is needed. The two existing tests are the check: they must still pass unchanged, with the blend-once value and the "hidden: draw" count of zero plus the full-screen pixel comparison. Any test added later that draws to a screen should call the same helper.